The sweep judge treats any "no number" value shown in a table as a fault. That is wrong when the statistic is undefined by its data, since the run on defined voxels shows the same value. A "no number" value should be blamed only when it appears on the NaN-and-infinite-voxels state and the matching real-valued run showed none.

Today ROW_JUDGE keeps only madeResult_ and held_. A "no number" value in a shown table is probably judged per run, with no link between the two states of one row. So a value like NaN that the data leave undefined gets flagged even though the real-valued run shows it too. The cause is clear only by comparing runs. The state name before its edge ("one + real volume active") pairs the "real-valued volumes" run with the "NaN and infinite real voxels" run. I keep noNumberOnUndefined_ as pairs of that base name and the fault, and definedOnReal_ as the set of base names whose real-valued run showed reports without a no-number value. Finish can then raise a fault only when the base name is in that set.

The order of Add calls may vary, so I defer the decision to Finish instead of deciding in Add. Add and Finish still need the matching logic, and the set header is needed. Tests should pin both cases. A table that reads 1.5 on real volumes and NaN on undefined voxels is a fault. A row that shows NaN in both states yields an empty result.